The CPS command built from a CPR reply can go out without its closing carriage return. That happens when the reply lacks a trailing CR, or when the settings edit lands on the CR itself. The instrument then runs the command into whatever comes next. Such replies should be rejected instead of sending a malformed command.

Today buildCpsCommand swaps kAcceptedStatus for "CPS", checks the result fits kSettingsCommandBufferBytes, and requires the size to be at least kCpsSettingOffset + kCpsSetting.size() before overwriting the setting and putting '0' at kCpsFlagOffset. That size check only makes sure the offsets exist. It never looks at the terminator. A reply without a trailing '\r' passes straight through. So does a reply whose CR sits exactly at the end of the edited span, and there the replace overwrites the CR. Either way the instrument sees no end to the command.

I'll reject a command that is empty or doesn't end in '\r', and make the length check strict (<=) so at least one byte remains after the setting span. I'm assuming kCpsFlagOffset lies inside that span, since the old comment names offsets 12 and 13; I'll confirm that. Checking the CR afterwards would also work, but rejecting early keeps the intent clear. Tests should cover a reply with no CR, a reply whose CR would be overwritten, a reply one byte longer that succeeds with the CR kept, and an empty reply.